A capture file that starts with a UTF-8 byte-order mark but contains one stray Windows-1252 byte gets read as Windows-1252 as a whole. Its real accented letters then turn into pairs of wrong characters. The same file without the mark is already read as UTF-8 with the stray byte taken as Windows-1252. Files with the mark should get the same reading, and the report should say which encoding was used.

In asCp1252, the byte-order-mark branch strips the three bytes. It returns fromUtf8 only when validUtf8 accepts the rest, and otherwise it falls straight to "Windows-1252 after a UTF-8 byte-order mark". The tolerant pass runs only in the branch without the mark. That pass counts multibyte characters against stray bytes, accepts when stray < characters, and converts the stray bytes one for one. So a resaved file with the mark and a single typed Windows-1252 byte is read as Windows-1252 throughout. I'll move that pass into a helper that returns an optional string and fills in a "how" suffix. Both branches then share it rather than one copying the other. The mark branch appends the suffix to "UTF-8 with a byte-order mark", and if the helper declines it still falls back as before. While moving the code, I'll build the singular and plural wording directly instead of patching the string afterwards.

The existing field-report test already covers the case without the mark. I'll extend it with another call that starts with the mark, has an accented letter encoded as UTF-8, and has one raw 0x92 after "SEND: ". It has to be a different call, because the same call twice is counted once. The test checks that the LOCATION summary now has 4 calls in a single row. It also checks that the output says "read as UTF-8 with a byte-order mark, with 1 byte that is not UTF-8 read as Windows-1252".